Writing the configuration file, like the settings file, means converting the terminal path to a host path by hand at every call site before replacing the file. Callers should be able to replace a file named by its terminal path in one step. The aim is less repeated code and identical error handling everywhere.

Today SaveConfiguration encodes the record and takes GetConfigurationPath. It then calls Platform::ToHostPath itself and throws through ThrowFileError when the mapping fails. Only after that does it hand the host path to Platform::ReplaceFile with the DeleteAccess guard. ReplaceSettingsText does the same mapping on its own, with a slightly different shape. Each caller repeats the conversion and needs TerminalPath.h just for that step.

I'd rather not keep the mapping at call sites. I'm putting a ReplaceTerminalFile beside ReplaceFile. It maps the path and returns the mapping error as its Status, so the caller's single status check covers both failures. That way SaveConfiguration still throws ThrowFileError for a bad path, as before, just through one branch. The options, including DeleteAccess, pass through unchanged, and the TerminalPath include can go. A test should pin down two things: a path that cannot be mapped still surfaces as a file error, and a valid path gets the full record written.